Two places in the temp-folder cleanup code list the entries of an open folder, using two separate copies of the same listing steps. One copy reports a folder it cannot list as a failure. The other quietly treats it as empty, so an error and an empty folder look the same. I want one shared way to list a folder's entry names that keeps these two cases apart, so both callers stay in step.

Right now the emptier's `empty` lists the folder inline. It dups the handle, opens a stream on it with `fdopendir`, rewinds, collects every name except "." and "..", and closes the stream. It returns false if `dup` or `fdopendir` fails. The scanner in the other file uses its own `namesIn`, which has the same body but returns an empty vector on failure. The steps are duplicated and the two copies handle failure differently. I'll move this into one public function, `entryNames(int dir)`, declared in the header with `<optional>`, `<string>` and `<vector>` included. It returns `std::optional<std::vector<std::string>>`, and nothing means the folder could not be listed. Then I'll delete `namesIn`. `empty` returns false when it gets nothing. The scanner uses `value_or` an empty vector, so its behaviour stays as it is today.

The steps inside stay the same. `dup` keeps the caller's descriptor open, because `closedir` closes only the duplicate. When `fdopendir` fails, the duplicate is closed by hand. `rewinddir` makes the listing start from the beginning even if the handle was read before. A test should check four things: an empty folder gives an empty list, not nothing; a descriptor that cannot be listed gives nothing; "." and ".." never appear; and the caller's descriptor still works afterwards.